The move tool, the rectangle and ellipse selections and the shape tools now snap to guides and to other objects, but the transform tool does not. Dragging a resize handle ignores guides and neighbouring objects, and rotation cannot be held to tidy angles. Handle drags should snap the same way the other tools do, with Alt suspending it and smart guides shown while dragging. Holding Shift while rotating should hold the turn to steps of 15 degrees.

Today `CTransformTool::OnLButtonDown` captures the mouse and records the grabbed handle in `t.dragged`. `OnMouseMove` converts the client point with `ClientToCanvas` and passes it straight to `DragHandle`. The rotating branch takes `AngleTowards` of the exact canvas point and calls `SetAngle` only when the result differs from `Angle()`. Nothing in this path consults the view's snapping, so handles land wherever the mouse is.

I'll use the view's snap session as the other tools do. When a handle is grabbed I start snapping and exclude the active object, so a handle cannot snap to the object's own edges. While dragging, `SnapPoint` gives an offset in canvas pixels that I add to the point before `DragHandle`. It returns zero when the gesture does not snap, so Alt needs no handling here. I'll call `EndSnap` on release so the smart guides are cleared. For rotation I'll snap the angle when Shift is held, before the comparison with `Angle()`. That way the overlay repaints only when the stepped angle actually changes. Rotation needs no snap session because only the angle is affected.

Some things still need a look. `SnapAngle` must work in the same units as `AngleTowards`. `ActiveObject()` might be null when the session starts. And if a handle drag can end other than through `OnLButtonUp`, for example through lost capture, the smart guides could stay on screen. Tests should check that a handle dragged near a guide lands on it, that Alt stops this, and that the object's own edges are not snap targets. They should also check that the guides are gone after release, and that a Shift-rotation yields only 15-degree multiples while a free rotation stays unconstrained.